Queuing a file for the watch copies it into the spool on the caller's thread while the session's lock is held. A large or slow source, such as a file on a slow mount or a pipe, therefore stalls the caller, and it stalls everything else that needs the session: messages, replies and other transfers. Calling to queue a file should return at once with an outstanding transfer while the bytes are copied elsewhere. A source that turns out to be unreadable or too big should end as a failed transfer, and cancelling should still work mid-copy.

Today `transferFile` checks `QFileInfo(file).size()` against `maxFileBytes`. It then takes `m_mutex`, calls `ensureOpen`, and calls `m_spool.addFile(file, metadata)`. That function does a `QFile::copy` into the spool, sets owner-only permissions and writes the cbor entry, all before returning. The whole copy runs under the lock that the session thread also takes, for example when the file pump walks `pendingFiles()`. So one slow copy freezes the session and not only the caller. The size check is also only a hint: a pipe reports size 0, and any file can grow after it is checked, while `QFile::copy` has no upper bound.

I want to split queuing into two steps. First the spool registers the transfer under the lock: `beginFile` gives it an id and a target path, and puts it in `pendingFiles` and in a `m_copying` set. The bytes are copied afterwards, off the caller's thread and without holding the lock. When the copy completes, `fileCopied` writes the entry and clears the copying mark, and only then may the transfer go. I run the copies on a `QThreadPool` limited to one thread rather than using `QFile::copy` on a worker. A hand-written chunked loop lets me stop at `maxFileBytes` as bytes actually arrive. It also lets me check between chunks, taking the lock briefly each time, whether the transfer is still wanted, so a cancellation stops a long copy early. One thread keeps copies in order and stops a burst of transfers from filling the disk in parallel. The target is opened with `NewOnly` and set to owner-only, and it is removed whenever the copy does not complete.

Several places need care. The engine's pump must skip any transfer that `isCopying` reports as still copying, or it would send a half-written file. A transfer cancelled mid-copy has already left `m_files` through `removeFile`, so `removeFile` must clear the copying mark too. The copier then sees the missing mark and ends without telling the delegate, because the user asked for the cancel. If the copy fails, or the entry cannot be written, the transfer is dropped and the delegate gets `didFinishFileTransfer` with an error. That error is `unreadableFile` when the copy failed and `spoolFull` when the copy succeeded but the transfer could not be kept. The report has to come from the session thread like every other delegate call, so I pull a small `reportFile` out of the existing finish path and post to it.

Since a queued file now outlives the call, I make `transferFile` check more up front: the source must exist, be readable and not be a directory. After this, the returned transfer is only a promise. `stop()` waits for the pool to drain before the thread quits. A copy that finishes there leaves its file and entry in the spool, and a restart sends it. Whether posting after the engine is gone is harmless still needs a look at `post`.

On the spool side, a crash mid-copy leaves file data with no entry. The cleanup in `open()` that already removes orphaned inbox data should do the same for the file prefix.

A test should use a FIFO as the source, with a writer thread held back. It should check that `transferFile` returns before the writer has written anything and that one transfer is outstanding. It should also check that a message round trip still gets answered while the copy is blocked. After releasing the writer, the watch should receive the full 1000 bytes and the outstanding list should empty.